Several CLI test files each define their own copy of the same helper: a struct that owns a temporary directory and runs the zim CLI with ZIM_DIR pointed at it. Keeping these copies identical by hand invites drift. The tests should share one definition so the way the CLI is run in a scratch folder lives in one place.

In this test file, Cli holds a test::TempDir and an operator() that calls runProgram(ZIM_CLI, args) with ZIM_DIR set to dir.str() plus a trailing slash. It also has a constructor that seeds a declarant with 06/2006 open and one invoice. Other CLI test files repeat the same member and operator word for word. One of them uses the struct bare, another adds an analisar() helper, and another seeds a service. I am moving the shared part into a base, test::CliNaPasta, in a support header, and making each local Cli inherit from it. Inheritance rather than a free function keeps every call site as (*this)({...}) or cli({...}), so the test bodies stay untouched. Where Cli adds nothing, a using alias is enough.

The seeding constructor runs after the base is constructed, so the temp dir exists before the first command. The new header has to provide the dir member and operator() with exactly the old behaviour, including the trailing slash on ZIM_DIR. The existing tests should pass unchanged.